Replacing a stored session transcript is not crash-safe. A sharded write first deletes the stored transcript and then writes the new shards and manifest. A failure or a kill in between can leave no transcript, or a folder with only some shards. Switching back to the plain form deletes the old shard folder where it stands, which can leave a manifest that names shards already gone. Every replacement should leave a load with either the old transcript or the new one, whole. Anything a stopped write leaves behind should be recovered or cleaned up, including when the transcript is removed.

Right now `writeShardedTranscript` calls `removeTranscript`, recreates the shard directory, writes each shard and writes the manifest last. Writing the manifest last stops a reader from seeing a manifest that names unwritten shards. It does nothing for the old data, which is already gone before the first new byte lands. `saveTranscript` has the opposite problem. It writes the plain file first, which is correct, and then calls `removeIfPresent` on the session folder. A recursive delete that stops partway can leave the manifest in place with its shards missing, and since a sharded form hides the plain file, the load fails.

The cause is the same in both: the replacement happens in place, in many steps. Ordering those steps more carefully will not fix it. The new sharded form has to be built whole somewhere no load reads, then take the place of the old folder in a single step. I will stage it as a sibling of the session folder, under a name that starts with a dot, contains the session name and a ":", then 16 random hex digits and ".staging". Safe session names are supposed to hold no ":", so a stage cannot collide with a real session. That assumption is worth confirming. Long session names would overflow file-name limits, so past 200 characters I keep the first 160 and add part of the name's SHA-256. That keeps the stem unique to one session.

Putting the stage in place has three cases. If no session folder exists, a plain move is enough. If that move fails with `fileWriteFileExists`, another writer made the folder in the meantime, and I fall through to the next case. If a folder exists, `exchangeItems` swaps the two in one step and hands back the old folder under the stage name for deletion. Some file systems cannot swap, and there I need two renames: old folder to a fixed set-aside name, then stage into place. If the second rename fails, I try to move the set-aside folder back and rethrow. A kill between the two renames leaves only the set-aside folder. So both write paths and `loadTranscriptForWrite` first run a recovery step: with no session folder present, the set-aside folder moves back; otherwise it is a leftover and gets deleted.

On the plain path, the old session folder is renamed to a fresh stage name in one step and then deleted, so a load never sees half of it. The sharded path deletes the plain file last. Once a decodable manifest is in place it already hides the plain file, so a crash before that delete does no harm.

Deleting leftovers goes through `removeItemBelow`, so it never follows a link out of the source directory. Errors there are swallowed, because a stale stage only costs space and no load reads it. Each write also sweeps that session's old stages, using a shared `hasRandomNamePart` matcher that `isTemporaryName` can reuse. `removeTranscript` has to clear the set-aside folder and any stages as well, since they hold the same messages.

Tests should use the write-step hook to fail each step of a sharded write and of a plain write over a sharded one, and check that a load then returns the old transcript or the new one. Further tests should cover recovery of a set-aside folder when no session folder exists, the swap-less fallback, stage names for very long session IDs, and removal of leftovers by `removeTranscript`.